The command-line tool and the COM session each load the profile and open its stores with their own code, and they do not agree. The command line treats the first store in the profile as the default. The COM session prefers the personal store and falls back to the first. Each also resolves entry ids on its own. So the same profile can give a different default store, and possibly different lookup results, depending on which front end is used. Both should share one way of opening a profile's stores, choosing the default store and resolving an entry id.

Today the command line's `Session` constructor calls `Profile::load` and opens every path from `storePaths()` into a vector of `unique_ptr<Store>`. `defaultStore()` returns the front of that vector. `message()` parses the entry id, checks that it is a message id, then scans for a store with a matching guid that still has that message number. Anything else throws "unknown entry id". The COM `SessionState` does the same loading in its logon code. Its default store is the first `skPersonal` store, with a fallback to the front, so the two front ends can pick different defaults from the same profile. The cause is simply that this logic lives in two places.

I am moving it into one loader, `ProfileStores`. It owns the profile and the open stores and answers `defaultStore()` and a `find(entryId, kind)` that returns a `Lookup` with an outcome. I could keep the vector and only reuse `Profile`, but then the default-store rule and the id resolution would stay duplicated. The COM side also needs to wrap each store in a `StoreHandle` while the loader keeps it. That is why the stores become `shared_ptr`, and `StoreHandle` takes a `shared_ptr<Store>`. The COM state maps a store back to its handle by pointer identity in `handleOf` instead of by guid. Its `defaultStore()` still throws `MAPI_E_LOGON_FAILED` when no handle matches.

In the command line, `Session` keeps a single `ProfileStores` member. `profile()`, `stores()` and `defaultStore()` forward to it, and `folder()` loops over `stores()`. `message()` throws "unknown entry id" for any outcome other than `Found`. I still need to check that `find` rejects an id of another kind, an id for a store outside this profile, and a message that no longer exists, as the old loop did. `stores()` now returns `shared_ptr` elements, so its callers in the command code need a look.

Tests should pin down four things. The command line and COM pick the same default store for a profile that has a personal store that is not first. An unparsable id, an id of a non-message kind, an id for an unknown store and an id for a deleted message all give the same "unknown entry id" error. Path lookup of a folder by store name still resolves. A store handed to a `StoreHandle` stays alive while either the handle or the loader holds it.